Group downlinks over several gateways can lose a gateway's turn when the time thread is busy. A turn that should fit right after the turn before it can be rejected, and that gateway is then told the record was dropped. The same happens when a later turn's gateway reference has moved since that turn was planned. Every gateway should send every record, and frames of different FCnt should still keep the spacing between them. This should hold on a machine whose clock moves between readings and when references shift. The group-turn tests should cover both situations.

Right now FindTurnSlot reads MonotonicMs once as `now`. For each offset it then gets the gateway's counter time through CounterTimeAfter, and that reads the clock again internally. On a quiet test clock the two readings agree. On a real, busy machine they can differ by milliseconds, so the counter time booked and the air time tested for `now + offset` no longer describe the same moment. TurnOffsets also places the "right after a turn" candidate at the turn's dueTimeMs plus its time on air plus OffsetStepMs. That is hand-over arithmetic. It ignores that a turn with a counter time goes on the air a lead after its hand-over, and that the gateway's reference may have moved since the turn was planned.

The result is that the offset meant to put a gateway's air exactly one spacing after the previous turn can land a little inside that spacing. When the last gateway only fits right after the one before it, TurnKeepsAirOrder rejects that candidate, no later offset helps, and the gateway is told dropped. I want one clock reading per plan. I also want the follow-on candidate derived from where the earlier turn's air actually ends now, via AirTimeOf on its gateway, due time, gateway time and gps time. The candidate should be the hand-over that puts this gateway's air at that end plus OffsetStepMs. That hand-over is the air start minus the lead, and the lead is zero when this gateway has no counter time, since such a gateway sends at its hand-over. So TurnOffsets needs the gateway being planned.

An alternative would be to loosen the spacing check or add a tolerance to absorb clock drift. That would weaken the guarantee the tests assert: at least 250 ms between frames of different FCnt. Making the arithmetic consistent is better. CounterTimeAfter can become a thin wrapper over a counter-time-at-a-monotonic-instant helper, so existing callers keep their behaviour. FindTurnSlot then computes the gateway time at `now + offset + lead` from its single reading. The lead is NetworkLeadTimeMs plus GatewayDelayExtraMs, and it deserves a name now that two places use it. The helper works from the gateway's counter reference with unsigned arithmetic, which also wraps correctly for an instant before the reference's arrival. It still returns 0 below SmallestCounterTimeUs. Candidates that do not fall beyond `now + lead + MulticastFirstOffsetMs` are skipped, as before but shifted by the lead.

For tests, the fake clock needs a way to let 0 to some bound of microseconds pass at every monotonic reading, seeded so runs repeat, with 0 turning it off. The fields it mutates from const readers become mutable atomics. The test of the next record planned behind the group's frame still on the air becomes table-driven. The cases are a still clock, steps up to 2 ms, and steps up to 20 ms. Each case queues six records rather than three, over a longer time limit, with fresh gateways and group. The device is removed at the end of each case so the next one starts clean. Record ids continue across cases, and the first id of each case seeds its clock movement.

A new test pins the reference case. Plan one record over three gateways and fake a previous frame that is still on the air past the first turn, so that turn must be planned again at hand-over. Then move the third gateway's reference back by 20000 µs so its already planned turn lands 20 ms later. The replanned turn must follow that later turn's air as it stands now. All three gateways should be told sent, nothing dropped, and the queue should empty.

The seeded traffic test should also run with the moving clock, up to 2 ms per reading, in the seeds that have a backhaul delay. Its description needs to say so. The clock movement must be switched off after each seed so it does not leak into the next.